The launcher's start-up steps end the process from deep inside themselves: a failed extraction, a bad command line, a missing console or a JVM that will not start calls a fatal-message routine or exits right there. That makes each step hard to test on its own and hides where the process can end. Each step should instead report how it ended, and only the entry sequence should show the failure and stop. Exit codes, message texts and the timing of every exit must stay exactly as users see them today.

WinMain runs a fixed sequence. It handles early arguments, checks the command line, handles the console switches, checks for a single instance, shows the splash, extracts included files, adds the native library path, loads the JVM and launches the application. Almost every failure ends the process inside the step or right after it. handleEarlyArguments and checkSingleInstance return nothing. An invalid command line and a failed launch call fatalMessage. A non-zero extraction result calls fatalMessage with InternalError "16". A "-c" with no console shows a fixed box and calls std::exit(1). Only a missing JVM comes back to WinMain, as a false from LoadDLL, and WinMain then returns kExitNoJvm (83). So the ways the process can end are spread across files, and no step can be exercised without risking the process.

I want each step to return an Outcome: either nothing, meaning go on, or a LaunchEnd saying what to show and with which exit code. WinMain passes any end to one place, finish. One detail matters here. A fatal end today never returns, and the splash thread may still be running, so unwinding through static destructors is not acceptable. finish therefore sends an end marked atOnce to endLaunch, which shows it and calls ExitProcess. Only an end that is not atOnce is shown and then returned from WinMain. I keep that flag rather than always returning, because returning would change shutdown behaviour for every fatal path. Some code deeper down will probably still need to end fatally while the work moves over. setFatalEndHandler(endLaunch) is set first thing, so those paths end the same way.

The no-JVM case has to keep its old shape. It always returned from WinMain with 83, and it showed a box only when errors were shown. The JVM loader will build that end itself: quiet when showErrors is false, exit code 83, and atOnce cleared. The other load failures keep their own messages. A new unpack failure of the JVM search ends with InternalError "20". The console case is special too. Its box is fixed text and caption, shown whatever the configuration and "-q" say, and it ended through std::exit(1). handleConsoleSwitches will return false, and WinMain will show that box and return 1. The C runtime then exits as before, so I keep it outside the LaunchEnd path on purpose.

Extraction changes in what it reports. The "16" decision moves into the extractor. A file whose copy does not finish is logged, the extraction directory is removed, and the step ends with InternalError "16". A file that cannot be created and an unsafe name still end with "11". A read failure still ends with the reader's failure text. An unreadable own executable now gets its own end instead of going on with a bad handle.

To make these steps usable alone, I pass in what they used to fetch from global configuration. extractIncludedFiles takes the count, the names and the tables' end position. addNativeLibraryPath and loadJvm take expandVariables as a function. The includes move to config/ and platform/ to match the new layout. The argument and run-state helpers leave the early-arguments file, and every caller of those helpers still needs a look.

Tests should pin down several cases. An invalid command line gives the InvalidParameters message. A failed copy gives "16" and leaves no extraction directory. No JVM returns 83 both with and without a box. "-c" without a console returns 1 with the fixed box even under "-q". A failed launch still shows JvmCouldNotStart. Each at-once end goes through ExitProcess, never a normal return.